Each benchmark program repeats the same setup by hand. Every one builds its own file-backed sample stores in the temporary folder and writes out the sound format globals one at a time, and the ones that call sox or cd-paranoia each launch and check those processes in their own way. Copies like these drift apart, and one program already reports failures differently from another. The setup should live in one place so all benchmarks prepare a document the same way.

This benchmark defines a FileStore lambda that makes a TFileAndMemoryStream with fmCreate at a path inside Folder. It uses it to create raw pointers for SampleStore and UndoStore. It then assigns SampleDataLength, ChannelCount, SampleRate and BitsPerSample = 16 directly. The other benchmarks do almost the same thing. Some keep the store in a unique_ptr, and one builds the path first. I want a shared MakeFileStore(Folder, name) that returns a unique_ptr, plus a SetSoundFormat() that writes the four format fields.

Returning a unique_ptr suits the callers that own their stores. Here the globals stay raw, so I call release() and keep the current ownership instead of changing lifetimes in this program. LinkedChannels and FileLoaded stay set here, because not every benchmark sets them. The clipboard stream is created differently and stays inline. A quick check is to run each benchmark and confirm it still sets up and prints the same sound description.